The vf3 benchmark compares our automorphism enumeration against networkx's GraphMatcher in one run, but the comparison is not like-for-like. Our side always keeps every solution, while networkx only counts. The single "at least 100x faster" verdict therefore mixes two different workloads. The benchmark should report two fair comparisons side by side. The first is keeping every solution, which is how the system runs the engine, against networkx collecting its mappings. The second is counting only on both sides. It should state the smallest speed-up in each mode against the 100x aim, so readers can see where we really stand.

Right now `time_per_run` always calls `automorphisms(g, true)`, so every timing includes storing each solution. `NetworkxResult` carries a single `seconds` value, and the reader parses lines of the form "count seconds name". The report prints one ratio column and ends with a yes/no for "at least 100x faster on every graph". As I understand the Python side, it only counts mappings. So we pay for allocation and networkx does not. That makes the ratio neither a fair claim about the engine nor a fair claim about the system's configuration.

The fix is to measure both sides in both modes. On the C++ side I add a `store` parameter to `time_per_run` and pass it straight to `automorphisms`. Each molecule gets timed twice: once storing, once not. The row records `stored_seconds` and `counting_seconds`, and the count comes from the storing run. The non-storing run's count goes into a throwaway variable. I am assuming `automorphisms(g, false).size()` still reflects the number found, but nothing here relies on that. The stored count is the one compared against networkx.

On the Python side, the script passed as argv[1] has to emit three fields before the name: count, the counting time, and the collecting time. `NetworkxResult` gets `count_seconds` and `collect_seconds`, and the parser reads them in that order. That output format is a contract between the two programs, and I need to check that the networkx script is updated to match. A stale script would misparse, since the collecting time would then be read from the name, fail, and leave every name empty. The comment above the read loop should spell out the new line format.

I am replacing the boolean `all_fast` with the worst ratio in each mode, tracked with `std::min` and starting from 1e300. That needs `<algorithm>`. A single yes/no hides how far off we are. The smallest speed-up per mode, printed next to the 100x aim, is more useful, and it no longer pretends the benchmark passes or fails on speed. The exit status stays tied to counts agreeing, which is the only hard correctness check. Timing on shared machines shouldn't fail the run.

The table grows to two groups, stored and counted, separated by bars. It shows both the vf3 and networkx counts so a mismatch is visible per row. It keeps solutions/s, computed from the stored timing, and gets a two-line header explaining what each mode means. I narrow the name column to fit. The RSS-growth line gets a leading blank line for readability and otherwise says the same thing.

There are edge cases to keep in mind. If networkx output is missing for a graph, the default `NetworkxResult` has zero times. Its ratio then becomes 0 and drags the worst value down to 0x. That is a loud enough signal, and the count mismatch will also fail the exit code. Timing each graph twice roughly doubles the C++ run time, but each timing is still bounded by the half-second or three-run loop, so that is acceptable. To check the change, I would confirm on a run that counts agree and that the stored and counted columns differ sensibly, with counting not slower than storing. I would also make sure the Python script's new three-number line parses for every molecule name, including names with spaces.